The screenshot generator covers the main window, the wizard, and the product tab with its dialogs. It captures nothing from the bidder side of the app: the bidder tab with a registered bidder, the bidder registration dialog, the shipping tool opened from a bidder and on its own from the main window, and the shipping options dialog. The documentation and visual review need images of these windows, filled with realistic Japanese sample data so the captures match what users really see. Captures should come out the same on every run and should not leave settings changed for later captures.

The screenshot program's main function runs a fixed sequence of captures. First come the wizard windows and its quit question. Then `SaveProductTabWindows` resets the document, fills a listing, and saves the product tab and the auction page dialog using helpers like `Save` and `SaveBrowserWindow`. After that the dealings samples are written and the dealings window is shown. None of this reaches the bidder tab or the shipping windows. That whole area of the UI has no reference images.

I'll add a sibling routine with the same shape as the product-tab one and call it right after it, so it gets the already-shown frame and the host. It starts with `frame.doc().Reset()` and builds a `SaleMaster` listing from scratch. The listing needs a product name, listed and ended flags with dates, a memo, the package weight and dimensions, an origin prefecture, and a seller nickname. That data is what the shipping calculation needs to produce a real quote rather than an empty table. Japanese text has to go through `Utf8ToCp932`, as the existing code does, because the document stores CP932.

For the bidder list I want one fully populated `CustomerRecord` and a second, sparse one. The full one has name, address, ship method, cost, a negative other charge, notice and method-told flags with dates. The sparse one shows how a barely filled row looks next to it. After appending both, `LoadAllTabs` refreshes the view and `ShowTab(1)` selects the bidder tab. I'm assuming index 1 is the bidder tab; that still needs a look against the view's tab order. I call `frame.show()` again after saving, following the existing pattern, so later dialogs have a visible parent.

The registration dialog takes the customer table directly. The shipping tool comes in two modes, built through request helpers for the bidder case and the standalone case. I'll call them directly instead of going through the frame's menu actions. Going through the actions would probably open modal dialogs and block the run. For the bidder variant I run `Calculate` and `ShowList(ShippingMethod::YuPack)` so the capture shows a result list rather than the empty initial state.

The standalone variant has no bidder address, so I pick a destination myself. I find the combo by object name `destinationCombo` and select 宮城県 by text. This depends on that object name existing and on the prefecture text matching exactly. A null child or an index of -1 would silently produce a wrong image, so it's worth checking when I run it.

To get an option visible in both the tool and the options dialog, I set `send_opt.chk_yuupack_opt100` on the global `Settings()` beforehand and clear it afterwards. That keeps later captures unaffected, though it only restores the value to 0 rather than whatever it was before. I'd also reset the document before the dealings step if it turns out to depend on state; that needs a check. The new code needs a `QComboBox` include plus the three dialog headers. The check here is visual: run the generator and confirm that the five new images exist, that the bidder tab shows both rows, that both shipping tools show calculated prices, and that the standalone tool's destination reads 宮城県.